When the launcher cannot start a game program, the message says only that "X" could not be started, and the log gives no cause either. The user has no way to tell, for example, a missing execute permission from some other failure. The launcher should report why the system refused to start the program, in the system's own words, and name the full path of the program it tried. If the system gives no reason, the message should say so.

Today the free RunAndWait sets StartProblem::NotStarted when the runner returns -1. It logs "could not start" with the executable and its arguments and nothing more. QProcessRunner::RunAndWait returns -1 when waitForStarted fails and throws away process.errorString(). I want that text kept. I'll give ProcessRunner a virtual startError() that defaults to empty, so fake runners in tests and any other runners still compile unchanged. QProcessRunner clears its stored error before each start. On failure it stores the last ": "-separated section of errorString(), for example the "Permission denied" in "execvp: Permission denied", with the first letter lower-cased so it reads well inside parentheses. The free RunAndWait then takes an optional QString* reason, fills it, and logs the program together with its error. Adding a defaulted trailing parameter keeps existing callers working. Reading the error back through the ProcessRunner interface fits better than changing the runner's return value, because -1 already serves as the not-started signal.

WorldLaunch::Run has to carry the reason in Outcome. StartProblemText takes the full path and the reason, and falls back to "the system gave no reason" when the reason is empty. For NotStarted the message's details become empty, because the path now appears in the text itself. Tests should check three things: a runner reporting "permission denied" produces "Could not start "<path>" (permission denied).", an empty reason produces the fallback wording, and the stored error is cleared between runs.